Unit resolution is slow. Every conversion resolves unit names and unit texts again from scratch, walking definitions, prefixes and compositions each time, even though these rarely change. Two correctness gaps sit alongside this. Changing a registered unit's composition, multiplier or offset is accepted without any check, so a unit can be redefined into a cycle, an unknown name, or a zero or non-finite factor. A name made of two prefixes, such as "millikilogram", is also accepted as a unit. Resolution should be fast on repeated use and stay correct after any change to user units or prefixes. Invalid redefinitions should be refused before anything changes.

Today `resolveName` goes straight to `find`, and if that fails it tries `splitPrefixed`. `tryResolve` parses the whole text through `parseUnitText` on every call. Nothing is remembered between calls. Meanwhile `UnitObject::setComposition`, `setMultiplier` and `setOffset` simply store the new value after `checkMutable`. Because of that, a registered unit can end up in a state that `registerUnit` would never have accepted. `splitPrefixed` accepts any known prefix in front of any found unit, and that unit might itself be a prefixed name like "kilogram", so "millikilogram" resolves.

I plan to memoise successful name resolutions and whole-text resolutions in mutable maps on `UnitManager`. Failures are not cached, since they throw. The hard part is invalidation. Every event that can change a result has to clear all the caches: registering, unregistering or renaming a user unit; registering, unregistering or renaming a prefix; a prefix exponent change; and a unit redefinition. The prefix events live in `PrefixRegistry`, so it has to call into the units. `prefixExponentChanged` therefore becomes an out-of-line function. While `definitionResolves` is checking a pending unit, names resolve against that candidate. Those results must not leak into the real cache, so they use a separate scratch map that is cleared before and after the check, on both the normal and the exception path. The text cache is simply skipped while a unit is pending.

For redefinition I give the owner interface two hooks. `checkRedefinition` builds a candidate unit from the new values and runs it through `definitionResolves`. `unitRedefined` clears the caches. The three setters funnel into one `redefine` that also validates the multiplier and offset. The double-prefix rule is done with a helper, `isPrefixedForm`, which rejects any split whose unit name is itself a prefix plus a unit.

Tests should pin down several things:
- results stay correct after each kind of mutation;
- a self-referential `setComposition` is rejected and leaves the unit unchanged;
- a zero or non-finite multiplier is rejected;
- "millikilogram" fails while "kilogram" still resolves.